The player always plays through the system's default audio output, and there is no way to choose another sound card, sink or headset. Users want to pick the output device in the preferences and have that choice remembered and used the next time the player starts.

Today TDeckForm::LoadCurrentAudioAPI copies the saved options into the engine before it calls SelectAudioAPI(1). Those options cover the surround mode, the MOD playback mode and the MOD pan separation, but nothing about the device, so the library opens whatever the default is. The preferences page will store the chosen device by name in Options_OutputDeviceName, and the engine reads it from KELDAR_OutputDeviceName(). The name is stored rather than the device number because the numbers shift when devices come and go. LoadCurrentAudioAPI therefore has to copy the stored name into KELDAR_OutputDeviceName() before the API initializes. That matches how the output rate takes effect only at the next start.

The edge cases are an empty name, which means the default device, and a stored device that is no longer present. In the missing case the engine should fall back to the default without showing a message. A test should restart the engine the way the player does and check three things. Choosing "No sound" opens device 0. Choosing the server's sink by name opens that very sink. An unknown name still plays on a real device, with no messages.